Several settings forms start this station's TFTP server and must each re-root it at a chosen file's folder. Each form splits the path itself and reports bad paths and listen failures in its own way. This logic should live in one shared place so every form behaves the same.

The configuration-file form currently carries its own path splitting. It has a LastSeparator helper built on find_last_of("\\/") and a kPathError message, "The file path is error.". Its code then restarts the TFTP server at the folder part. The firmware form needs the same step. The header in this file already offers StartFormTftpServer, so the natural home is a sibling declared here: RootFormTftpServer. It cuts the path at the last slash or backslash, starts the server on TFTPServerPort() at the folder including the separator, and hands back the name part. It returns false in two cases. If no separator is present, it shows a Warning MessageBox on the owner. If Start throws, it passes the exception text to a caller-supplied report callback. A callback is better than a fixed MessageBox because each form words listen errors differently, for example in a status panel. That is why the header needs <functional> and a QWidget forward declaration.

Edge cases matter. A path ending in a separator yields an empty name and still counts as success, so callers must keep their own empty-file checks. The name must stay untouched on failure. Both forms then drop their local helpers. Tests should cover a path with no separator, paths with forward and back slashes, and mixed separators, where the last one wins. They should also check that a Start failure reaches report and returns false.